The Lua key tables for components are hard to read and review. Each one is written as a constructor call with the key list aligned under the opening bracket, so the indentation depends on the length of the variable and table name. Some tables sit far to the right, some wrap oddly, and renaming a table re-indents every entry. I want all key tables, in this file and the others that declare them, to share one flat layout: the name first, then one key per line at a fixed indent, with comments kept next to their entries. Nothing about loading should change.

Right now every key table here is built with parentheses: `const LuaKeys EffectController::s_Keys("EffectController", { ... })`, and the same pattern holds for `EffectEmitter::s_Keys`, `kPointIconSoundKeys` and `EffectPointIcon::s_Keys`. The formatter treats these as function-call arguments and aligns the braced list with the open parenthesis or the first argument. So the `EffectController` entries are indented one way, the `EffectEmitter` entries another, and the two `EffectPointIcon` tables two more. This has nothing to do with what the keys mean, and it makes a one-key edit look like a larger change.

The cause is the call syntax, not the content. If I write the objects with braces and end each inner list and the outer initializer with a trailing comma, the formatter treats them as braced lists. It then puts each element on its own line at a normal indent. The table name goes on its own line, the key list opens on the next, and the keys sit one indent deeper, whatever the name's length. The comments, such as "0 or below: no delay." and the note that `remove_length` is squared by Load, stay directly above the keys they describe.

I could get a similar result by changing the formatter's bracket-alignment settings, but that affects every call in the project, not just these declarations. I could also wrap each table in format-off markers, but that leaves the layout up to whoever edits it next and adds clutter. Changing the initializer syntax is local and keeps the formatter in charge. I'm keeping the `LuaKeys::Tuple(...)` factory calls that another file uses as calls, because they are ordinary function calls and not direct construction.

There is one real edge case to check before I trust this. Brace-initialization picks constructors differently from parentheses. If `LuaKeys` has a constructor taking a `std::initializer_list` of its own, the braced form could prefer it over the (name, key list) constructor, or become ambiguous. That would happen, for example, if `LuaKey` can be built from a string literal. Braces also reject narrowing conversions that parentheses allow. I still need to look at the `LuaKeys` and `LuaKey` constructors to confirm that the outer braces still resolve to the name-plus-list constructor. The inner braces already were a braced list, so they should not change meaning. The chained modifiers like `.Refers(LuaRef::Prototype)` and `.AtLeast(0)` sit inside the elements and are unaffected.

The same conversion has to go everywhere key tables are declared this way, so the layout is uniform across the project. That includes the damage controller's knockback, camera-shake and hit-effect tables, the enemy state tables, and the probe and spring tables in the tests. Otherwise the inconsistency just moves between files. Anywhere a table is declared `static const` or as a class member, the storage class and type stay as they are; only the initializer form changes. Static initialization order is not affected either, since each object is still constructed from the same arguments.

The main test is that nothing changes at run time. The project must build cleanly with no new ambiguity errors. The existing key-table tests, such as the probe table covering ranges, defaults, required keys and nested tables, should pass untouched. A useful extra check is that running the formatter over these files again is a no-op, so the new layout is stable. It would also help if a loaded `EffectPointIcon` still reads its `sound_effect` subtable's `catch` entry, which confirms that nested table references still resolve.